When the language is switched in the configuration window, the window's minimum width is sometimes too small for the translated tab captions, so the tabs are clipped or scroll. The window should always end up wide enough to show every tab caption in full.

In TUConfiguracao::mudaIdioma, after the tab texts are set, I compute the needed width as the tab bar's size hint plus the gap between the window width and pcConfig's width, plus 8. That gap is measured from the current geometry. If the window hasn't been laid out yet, or pcConfig was just resized, the difference can be stale or meaningless, and the resulting minimum comes out too small. The 8-pixel pad is probably also tight once the tab widget's own frame is counted.

Instead of reading live geometry, I take the window layout's contentsMargins, or empty margins when there is no layout, and add left and right to the tab bar hint with a 16-pixel allowance. This uses only fixed values, so it works before the window is shown. It needs the QLayout and QMargins includes. A test should switch to the language with the longest captions on a window that has not been shown yet, and check that minimumWidth is at least the tab bar's sizeHint width plus the margins.